NetworkStarted() gives the wrong answer when more than one socket endpoint exists. Destroying any one endpoint makes it report false, even though other endpoints are still alive. It should report true for as long as at least one endpoint exists in the process.

Right now SocketBase keeps a single static atomic bool. Every constructor sets it to true, and every destructor sets it to false, so the last constructor or destructor to run decides the answer. With two endpoints alive, destroying one clears the flag while the other is still in use. The comment in the header even describes it as "between the construction of an endpoint and the destruction of one", which is exactly the broken behaviour.

I'll replace the bool with an atomic int that the constructor increments and the destructor decrements, and NetworkStarted() becomes a check that the count is greater than zero. Having the destructor leave the flag alone would not work, because then the flag never goes false again. A reference count is the natural fit, and it keeps everything lock-free.

Copying is deleted, so no copy can slip past the constructor and unbalance the count. I also need to update the header's comments and member declaration to match. A test should construct two endpoints, destroy one and check NetworkStarted() is still true, then destroy the second and check it is false.